The end-to-end window tests only cover members who use our own client, through the harness and through our window. Nothing checks what happens when someone in the group uses a standard XMPP client instead. That person might write plain text, or share a picture by HTTP upload instead of in our payload format. We want a test where such a member (user "host2") writes one plain message and uploads one picture. Both should arrive as ordinary rows at another member's room, and the picture should appear in our window. Interoperability with standard clients is a claim we make, and nothing currently tests it.

The UI test drives our window under an X display against the local stack. It checks what the harness (playing "viewer", 100003) receives, and it grabs the screen to look for colours. Every member in it speaks our protocol. Nothing sends a groupchat stanza that is only a plain body, or a picture as an uploaded link. Those are exactly what the reader has to cope with from other clients. I'll add a third member, kOutsider = "100005", driven by a standard client, slixmpp, through a helper called OutsideMember. It takes the ejabberd server from the stack fixture, so the test also needs the ejabberd fixture header. It has start(), say(ref, text) and a generic command() for the upload, passing the server's upload domain.

The test is placed after the mention test, before the closing notices. First I record other.eventCount(), then send text and a green 160x100 PNG written into the stack's directory. Then I wait for two events received from kOutsider: one containing "standard XMPP" and one that doesn't, which would be the picture. That pins down that both stanza shapes become rows from the right sender. Checking only the harness isn't enough, because our window is the visible half. So I poll the frame for the fill colour #3cb371 within a tolerance of 6, inside the message area.

One edge case: the view may still be scrolled to where the mention test left it, so the newest row might be off-screen. Inside the wait loop I click at a spot in the view (225, 300) every time, to bring it to the newest rows, and then grab the frame. The timeouts are generous, 20 seconds, because the picture has to be uploaded and then fetched. I take the screenshot before asserting, so that a failure still leaves an image to look at.